The FrameSelector type, its matching rule and the any-of-list check live inside the options-parsing header and source of the kx73914 simulator. Code that only needs to ask "does this frame match?" has to pull in all of option parsing. The selector should stand on its own, and the parser should keep its current behaviour.

Today FrameSelector, with its Kind of Nth, Every or From and its n, is declared next to parse_frame_selector and the load and option structs. FrameSelector::matches and any_matches are defined in the parsing source. Nth matches an equal frame number, Every matches any frame, and From matches frame_number >= n. I want those definitions in a separate frame_selector header and source under tools/kx73914-sim. The options header will include that header, so existing users of parse_frame_selector and SimOptions still see the type without edits. Parsing text into a selector stays here, because it belongs with the command-line handling.

Moving the definitions means the new source has to be added to the build for every target that links them, probably both the simulator and its tests. I need to copy the matching semantics exactly, including From being inclusive and any_matches returning false for an empty list. A test should check each kind at its boundaries against the new header directly: Nth at n and at n±1, From at n-1 and at n, and any_matches on an empty list.